The float and double image readers each pull pixels with their own direct low-level CFITSIO read. Each fills an "any null" result that nothing ever inspects, so undefined pixels pass unnoticed. The other pixel readers may treat them differently. I want every image reader to share one pixel-reading path, so that undefined pixels and failed reads behave the same whichever element type is requested.

Right now `fits_read_fltarr` and `fits_read_dblarr` each call `ffgpv` themselves. They pass `TFLOAT` or `TDOUBLE`, start at element 1, use `Dat.n_elem()` as the count and give a null `nulval`. They also declare a local `anynul` that is filled and then dropped. Any policy on blank or undefined pixels is therefore absent here. It would also have to be copied by hand into every reader that wants it. The `ffcmsg()` call just before the read, with its comment that the reason given is the read's own, shows the error path is meant to be tidy. Under that, the read itself is duplicated per type.

I'm routing both through a shared `fits_read_pixels(fptr, name, count, flag, buffer, &status)`. It probably picks the CFITSIO datatype from the buffer's element type, and it owns the null handling and any reporting. I pass `false` for the flag in both readers. I think that keeps today's behaviour, with no null substitution requested, but I need to confirm that against how the helper reads the flag. The nonzero-return-then-`fits_refuse_read` pattern stays, and so does the close with its error message afterwards. The helper needs a float and a double form, and the other readers probably want the same switch. A test should read a small float image and a small double image and check the values come through unchanged. It should also check that a corrupted or truncated data unit still ends in `fits_refuse_read` with the read's own status.